Code that only needs to know which tuner a target is still has to include the whole external plugin bridge header to name a target kind. Discovery, its benchmark and the tests should be able to name kinds without pulling in the bridge.

At present the discovery benchmark includes the bridge header just to get ExternalPluginBridge::wavesTuneRealTimeMono. The discovery code does the same to reach TargetKind, isWavesKind and the kind constants. It even keeps a local alias for ExternalPluginBridge::TargetKind. So anything that matches modules or descriptions against a kind depends on the full bridge class. That couples a small enumeration to a heavy header and makes the bridge look like a dependency of discovery, which it is not.

I want the kinds and isWavesKind in their own lightweight header, TargetKind.h, reachable as TargetKind::. Then discovery, the benchmark and the tests refer to TargetKind::autoTunePro and the others directly, and the alias goes away. The values must stay identical, because matchesModuleFile and matchesTarget take a plain int kind, which matchesModuleFile compares against them and matchesTarget switches on. The bridge itself probably keeps using the same kinds, and its call sites still need a look. The existing discovery and key-scale tests, retargeted to the new names, should pass unchanged.